When the pointer moves onto or off a skinned combo edit's button, the button jumps straight to its new look. Other skinned controls fade between looks. The button should fade in and out too wherever the skin section asks for fading. A press or a release should still change the look at once.

Today the edit button, which is a TsSpeedButton, hands every SKM_COMMAND to skinData_->HandleSkinCommand. CM_MOUSEENTER and CM_MOUSELEAVE reach the base WndProc, so the hover look is painted at once. The fade machinery in sFade_win probably drives a fade by sending skin commands back to the control: it asks for the cache to be prepared, sends frames, and tells the control to stop. So the button needs its own HandleSkinCommand. On SKC_PREPARECACHE it makes its current picture ready. CurrentPicture must make the owner edit's cache current first, because the button's picture is cut from the edit's picture. On SKC_FADEFRAME it paints the frame at the button's place inside the edit. On SKC_STOPANIMATION it ends the fade and invalidates. Any other command still goes to skinData_.

The button keeps a TsFadeTimerSlot so it can stop the fade in its destructor. I start the fade only when the button is skin-painted, enabled and the edit is not read-only. StartPaintChange runs the base handling inside a callback, so the old look is captured before it. If no fade starts, I invalidate. Tests should pin down that hover fades where the section asks for it and that a press still changes the look at once.